Insert Cells in a table does nothing: both "shift cells right" and "shift cells down" leave the document untouched. Shift right should add an empty cell before the selected cells, in the selected rows only. Shift down should move the selected column's contents downward, adding rows as needed and leaving the selected cells empty. If any affected row has no room for another cell, the whole command should be refused with the usual column-limit message rather than half-applied. Row and column insertion around a caret or selection also needs tests so these commands stay correct.

Today TDoc::InsertCells just discards its down argument, so the Insert Cells dialog is a no-op whichever direction the user picks. Column insertion itself already exists: TDoc::InsertColumns takes a left flag, an optional row fragment and a check-only flag, and works from that fragment, the selection or the caret. It will do the per-row work, but one detail needs fixing first. When the selection is only a caret, InsertColumns currently reads the caret-only fragment as if it were a real set of cells. I want a collapsed selection to fall back to the caret's own cell, and a passed-in row fragment to supply the start position when there is no usable set.

For shift right I group the selection's cells by row, using the table's RowOf, and call InsertColumns once per row with that row's fragment. That touches only the selected rows, which is the point of Insert Cells as opposed to Insert Column. A caret gets a one-point fragment of its own. A caret-only selection keeps its ranges as they are. A real selection is split at row marks and its cell fragments are merged. I'll lean on the existing selection helpers for this, but their exact behaviour at row marks still needs a look.

Limits decide the order of the work. If the second row were full after the first had already been widened, the table would be left ragged. So I run every group through InsertColumns in check-only mode first. On the first failure I show the column-limit message and return without changing anything. Only after all checks pass do I insert, walking the groups in reverse so earlier paragraph indices stay valid. Then I fix up the table and clear the post-action selection. For shift down, when the selection is more than row marks, I hand off to a separate step that moves the cells down. A selection of only row marks falls through to the per-row path.

Row insertion from the marker needs the existing row-building helper outside its file, so I pull InsertRowLike out of the anonymous namespace. The shared header's name also changes, since it now covers more than columns, and both including files need updating.

The tests use a two-by-two table between "before" and "after", with cells 1440 twips wide. For rows, a caret in the second row inserts below or above it, and a caret in the first row inserts below. A selection across both rows inserts two rows above or two below. The marker request inserts a copy of the template row before the given row and puts the caret in it. A stale BeforeRowId has to be refused. For columns, a caret in the right or left cell adds a cell in every row, and the boundaries come out as 0, 1440, 2880, 4320 in both rows.

At the limit, a 62-cell row with two cells selected refuses two more columns with exactly ColumnLimitText, while a 61-cell row accepts them and reaches 63. A row already at MaxTableCells makes CanInsertColumn false and the marker request fail. A marker on a boundary inside a spanning cell should widen that cell rather than split it. For cells, shift right with the caret in the middle row adds one cell there and leaves the first row at two. Shift down with a and c selected pushes the first column down into new rows, and the selection remains, starting at paragraph 1.